The main window's Script menu can open, save and edit scripts, but it cannot run, test or stop them. Users want to start and stop a script run from the menu. Closing the window while a script is running should also be handled cleanly, not cut the run off mid-way.

The main window header declares refresh helpers and state flags such as quitRequested_ and shutDown_, but nothing tracks a script run. The Script menu lists only editing, log and stakes-check commands. I am adding run, test and stop entries to it. Once a run can be in progress, a close request needs a plan. Tearing the window down under a running script is risky, and silently refusing the close is confusing. So I add closeAfterRun_: a close that arrives mid-run asks the script tab to stop and remembers the request. A new ScriptRunStateChanged(bool running) slot gets the tab's start and end notices. When running becomes false and closeAfterRun_ is set, the close proceeds. The same slot can probably enable or disable the run and stop commands.

Edge cases: the close event handler has to ignore the event and request a stop rather than accept it. A second close while waiting should not stack extra stops. If the run ends without a pending close, the flag stays false and nothing closes. A test should start a run, request a close, and check that the window closes only after the run-ended signal. It should also check that a run ending on its own leaves the window open.